The test for a failed preferences write has no coverage when tests run as root. It blocks writes by making the folder read-only, and root ignores those permissions, so the test skips itself. It also never changes any preference before quitting. The test should run for every user, exercise a real pending change, and confirm the app still shuts down after the failed write.

Today FailedWriteKeepsThePreviousFile strips write permission from the preferences folder, probes whether a file can still be created there, restores the permissions after quit(), and calls GTEST_SKIP when the probe succeeds. Under root, as in many containers, the probe succeeds, so the test never asserts anything. It also quits without choosing anything, so it is unclear whether a write was attempted with new content.

I want a failure that does not depend on permissions. The save probably writes a temporary file named after the preference path with ".tmp" appended, then renames it into place. If I create a directory at that exact path, opening it as a file fails for every user, including root. That removes the probe, the permission restore and the skip. I also run Menu().runEnablingPass() and Beton25().choose() first, so a real change is pending and the old contents would otherwise be replaced. I should check that the writer uses that temporary name. The test should pin down that the old file is unchanged, that exactly one message box appears, and that App().HasShutDown() is true, so the failed write does not stop the app from quitting.